On a large scan the window freezes while the deskew walks the stamp's sides, because the four side-average walks over the trial turn run to completion without giving window events a chance. The automatic grading's other long steps already let events through. The same should hold within the side walks, so the window stays responsive and the grading can be followed or interrupted.

Today AverageLeftSide, AverageRightSide, AverageTop and AverageBottom take only the stamp pixels and the deskew state. They hand every line to Decide, which spreads all the lines over the thread pool in bands of kLineBand and returns only when the whole side is done. On a big picture that is one long stretch with no event pumping. The deskew run already carries a pendingEvents callback, and I will also pass it to trimRect. So the plain fix is to give these four walks the same callback, as a const std::function<void()>& that defaults to empty. Existing callers and tests compile unchanged, and a walk with no callback behaves as it does now. The header needs <functional>.

Inside Decide I cannot just call the callback from worker threads, because events must only run on the calling thread. I split the lines into groups, call pendingEvents between groups, and inside the bands call a pump obtained from platform::OnCallingThread, which probably does nothing off the run's thread. The distances vector and the whole-number sum do not depend on the order, so the result stays the same. With zero or negative lines the group loop never runs. A test should run the automatic branch on a tilted synthetic stamp with one pool thread, count the pending-event calls under each step including the deskew's, and check that none come from another thread.